Today the game draws one frame per simulation tick. Motion looks steppy on displays that refresh faster than the tick rate, and it can judder when presents drift. Players want a "Smooth Motion" setting that draws extra frames between ticks at a chosen rate or at the display's refresh rate, with "Off" keeping today's behaviour. Ticks and frames should keep in step on one clock, and timed replays should stay reproducible.

Right now presentFrame starts pacing on first use, keeps lastFrameTicks from the millisecond counter, and sleeps out whatever pacingWait computes from the unsigned difference between now and the last frame. finishFrame always rests 10 ms before presenting. So a loop can only run one tick and then one frame, with the frame period taken from frameTimeFor on the tick rate. That design leaves no room to draw several frames per tick, or to say where a frame sits between two ticks. I'll replace pacingWait with a single microsecond clock that schedules both. startFrames sets the next tick due now and the next frame one frame period later. tickDue answers whether another tick must run before the next frame, and advances the tick time when it does. frameBetween gives the fraction, from 0 to 1, that the draw code uses to place things between the previous tick's state and the current one. smoothFrameRate turns the setting into a rate: the display's rate for the display option, 0 for off.

Edge cases need care. At one frame per tick, including a zero-length tick, tickDue must return true exactly once per frame, and frameBetween must be 1. Headless replays draw nothing, so tickDue is always true there. A timed replay can't use wall time, so it advances its own clock one frame at a time. The 10 ms rest should apply only in the one-frame-per-tick mode. Every loop (flight, title, sequences, intro) has to call startFrames and loop on tickDue. Tests should pin down frameBetween's bounds, one tick per frame when smoothing is off, and the tick count per second staying fixed whatever the frame rate.